Tab selection animations play at the fixed theme durations no matter what the frame source says. The overlay and snack bar fades have the same problem. All UI animations should take their timing from the frame source, so tests and reduced-motion settings can scale or skip them consistently.

In ShellTab::setSelected, the non-jump branch passes theme::durations::tabPill and theme::durations::tabLabel directly to animateTo. The start time already comes from the frame source's clock (frames.clock().nowMicros()), but the length does not. Anything that should change timing, such as a test clock wanting instant or stretched animations, or a motion preference, has no way to do it. The fix is to route each duration through frames.duration(...), the same way ModalOverlay and SnackBar wrap their theme durations. Editing the theme constants would instead change timing for everyone and still leave no way to adjust it at runtime.

The animate == false path already calls jumpTo, so it does not change. I keep the easing curves as they are. A test should use a frame source whose duration mapping is recognisable and check that the pill and label shades reach their target at the mapped time, not at the raw theme durations.